Several places split file names into name, stem and extension on their own, each slightly differently. In the conversion pass, the title written into custom tags is the display name minus its extension, computed by a private helper. I want this to follow the same file-name rules as the rest of the engine, so tag titles and output names agree.

Right now `SetTags`, when it builds custom tags, passes `StripExtension(item.displayName)` to `CustomTags`. That local helper cuts at the last '.' anywhere in the string and ignores slashes. So a display name with a dot in a folder part but none in the file name would lose everything after that folder's dot. The output-path code, folder search, source-kind detection and list cells each have their own copies of similar logic. I'm moving all of them onto the shared `PathName` helpers, so this file should call `StemPart` and drop `StripExtension`. Keeping a private copy would leave the tag title free to drift from the stem used for the output file name.

The only behaviour change here is in the title text, and only for names where the two rules differ. Probably that means names containing a slash, and possibly names with a leading dot, depending on how `StemPart` treats them. A test should cover a plain "song.mp3", a name with no extension, a name with several dots such as "a.b.flac", and a dot-file name. For each, the custom title should equal the stem the output-path code produces.